The preview draws a show's title byte by byte in the system code page. When the HEAD block is marked as holding UTF-8, a title such as "写真" comes out as garbled characters instead of its real letters. The preview should decode a UTF-8-marked title and draw it in a font that actually contains those letters, falling back from Times New Roman when it lacks them. It should keep the same size, weight, position and colours as today. Non-English titles are common, and a preview that shows gibberish is useless for picking a show.

Today the preview's title check, TitleDrawnAt, works with narrow strings. The existing tests pass plain char titles and expect them to appear at a given x offset, so the title goes through the ANSI text path. Nothing looks at the HEAD_UTF8 bit in block.head.flags. With that bit set, a title stored as the six bytes E5 86 99 E7 9C 9F is taken as six code-page characters rather than the two ideographs U+5199 and U+771F.

The fix in the preview is to check HEAD_UTF8, convert the title to UTF-16, and draw it with the wide text call. The other half matters as much: Times New Roman has no CJK glyphs. Even correct wide text would come out as boxes unless the font is chosen by the letters it must show. The font-picking helpers in player/letters.h, CreateFontWithLetters and FontHasLetters, already express that idea. I would rather reuse them than write a second, preview-only fallback that could drift from how the player picks fonts. The preview's drawing code will need to include and call them. Titles without the flag should keep the current narrow path, probably unchanged.

For the test, I can't compare against a hard-coded bitmap, because the fallback font depends on what is installed. Instead, WideTitleDrawn builds a reference in a memory DC of 152 by 112. It uses the same request the preview makes: height 112, weight 700, Times New Roman, resolved through CreateFontWithLetters. It draws the text at 0 on BACKGROUND and compares every second pixel with the window. The title's colour cycles, so it tries each of the first seven PREVIEW_COLOURS until one matches. I append six spaces to the text so the reference fills the compared area with background past the letters, rather than leaving junk from an uninitialised bitmap. I also pass the padded string to font selection so the chosen font is the same one the preview would choose for the full line.

On the edge cases: a machine may have no font with Chinese letters at all. The test then has nothing meaningful to check, so it probes with FontHasLetters on the parent's DC first and calls GTEST_SKIP if the letters are missing. The sample title is two characters, six bytes, well inside the title field, so truncation mid-sequence isn't exercised here. A cut-off multibyte sequence is still something the conversion should tolerate rather than crash on.

The test should pin down two things. First, the wide rendering in its proper letters is present at x 0. Second, the old behaviour is gone: TitleDrawnAt at 0 with the raw UTF-8 bytes must not match. Otherwise a preview that drew both, or kept the byte path, could slip through.